The shared access-key check only considers push buttons. Check boxes, radio buttons and other captioned buttons can lack a key, or clash with another control, without it noticing. It also counts buttons and buddy labels that are not really the window's: Qt's internal ones, such as a calendar's month button, those on a page that is not shown, and those belonging to another window. Because of this it cannot replace the stricter private copy in the access-key test. It should judge every captioned button a user can reach in the window, so that one check can vouch for every window in the application.

Today Faults walks every QAbstractButton but skips any that is not a QPushButton. So a check box or radio button with no key, or one sharing a menu's key, passes. In the other direction, it claims every buddied QLabel and every push button it finds. That includes controls whose window() is a different top-level, controls not visible to the window (the other page of an exchange window), and Qt's own "qt_"-named widgets. Those produce clashes that are not real. The access-key test kept its own version with the stricter visibility and window rules. I want that test to rely on this function alone and to cover all windows, so the function has to carry those rules.

I will drop the QPushButton restriction and keep any button whose caption has a letter and which belongs to the window. A button belongs to the window when its window() is the one being checked, it isVisibleTo that window, and its objectName does not start with "qt_". The same ownership rule applies to buddied labels. The letter scan becomes a small helper with an early return. I will also claim the menu bar's titles before any control. That way, when a control clashes with a menu, the menu is probably already the recorded owner, and the report reads naturally.

Widening to every button type will likely surface real faults: check boxes and radio buttons that never had an ampersand. Their captions will need keys chosen so they don't collide with neighbours or menus. A test should open each window, expect no faults, and prove three cases are ignored: a calendar's internal buttons, a hidden exchange page, and a child dialog's controls.